Copying the pie chart to the clipboard always yields a flat bitmap, even from the menu entry that used to put a metafile there. Drawing programs should be able to paste the chart as editable shapes from that entry, while the plain picture copy keeps working as before.

The file I'm working in holds the test doubles. FakeClipboard currently tracks currentText and currentImage. clear, setText and setImage each reset the other field and append "clear", "text" or "image" to operations. The Clipboard interface is getting a pure virtual that puts a PNG and an SVG document on the clipboard together. FakeClipboard has to implement it or it stops compiling. It also needs a currentSvg field, so tests can check that the vector drawing arrived and that a plain image copy leaves no stale SVG behind.

For the fake, I'll copy the real QtClipboard's refusal rules as far as a non-decoding fake can. It refuses empty bytes and any text without "<svg", and it records nothing and changes nothing when it refuses. On success it records "image+svg" so tests can tell it apart from a plain image. Every other setter, and clear, must also reset currentSvg, or an earlier drawing would leak into later checks. The chart-window test then checks that mnuTortKop(0) leaves currentSvg empty. It also checks that mnuTortKop(1) ends with "clear" followed by "image+svg", and that the SVG contains a title and paths.